The downloader's HTTP requests still go through the system's cookie handling. Game files and manifests are plain addresses that need no cookies, and under Wine the cookie store makes every request noticeably slower. Requests should skip cookies entirely, neither sending nor storing them, so checks and downloads run faster.

Today every request the downloader opens carries kDownloadRequestFlags, which combines reload, no-cache-write and binary transfer. Nothing in it turns off cookies, so each request goes through the system's cookie store. Under Wine that costs milliseconds per request: about 2.5 s against 0.5 s for 1,000 HEAD requests. The check phase asks sizes with HEAD over up to eight connections, so the cost piles up. Nothing the downloader fetches needs a cookie, so the fix is to add a no-cookies bit (0x00080000) to the shared flag set instead of touching each call site. Because every request uses the shared flags, all requests pick it up.

The bit's value has to match the platform's own constant exactly, and the comment should say it stops cookies both being sent and being stored. Timing is hard to assert in a test. The existing HEAD and download tests probably only need to keep passing. A check that no Cookie header goes out could pin the behaviour down if the test server records headers, which still needs a look.